Each benchmark program carries its own copy of the same setup code. That code writes generated photos, writes a settings file with the nine slot folders, opens and sizes a main window, loads the source folder, waits for the shown photo to be painted, takes medians, and works out the viewer's pixel size. The copies have already drifted in small ways, such as how an empty sample set is handled. I want this latency and memory benchmark to use one shared setup that all the benchmarks rely on, so a fix to how a window is started or waited for reaches every benchmark. The figures it reports must stay the same.

This benchmark measures three things: stepping to the next photo, stepping to a photo that is not cached, and a bare TurboJPEG decode at the viewer's scale. It also reports peak memory while stepping through twenty 45 MP photos. To get there it defines its own median, its own writePhotos, which prints size and bits per pixel, and its own viewerCover. Its Window struct writes a settings.ini with path0 set to the source and path1 to path8 under root/slotN/, then constructs MainWindow, shows it, resizes it, clicks SpeedButton1Click(1), waits for scanning to end, spins until photoPending() is false, and repaints. The press() method repeats the same pending loop and repaint.

Nearly all of this appears again in the other benchmarks: the frame-rate burst bench, the drop and drag bench, and the background-scan bench. The copies differ in small ways. Here, median returns 0 on an empty vector. The scan bench's median has no empty check. The drop bench builds median on a quantile helper. Each load waits in its own way: one qWaitFor on scanning followed by a pending loop, or a single qWaitFor on both conditions. The fix is to move the common pieces into one shared header and make every bench call it. That way a change to how a window settles or how a photo counts as painted happens in one place.

In this file, Window is built in its initializer list. I call bench::startWindow with the per-size program folder, which I keep as program%1x%2 so each window size gets its own settings. I pass it the slot list from bench::slotsUnder(root, source), then call bench::loadAndWait. press() uses bench::waitForPhoto. I considered keeping a thin local wrapper for loading, but the drop bench already wants the same load. Doing the wait any other way would give the benches different notions of when the photo is on screen.

There are edge cases. The shared median must return 0 on empty input as this file's did, and it must pick v[size/2] so the figures do not shift. The drop bench's quantile(0.5) picks the same element. The shared writePhotos takes a seed base so that 1 and 100 here still produce the same photos. The burst bench used 300+i, so it will pass its own base. The old print included MB per photo and bits per pixel; I should check the shared version keeps that, since the printed numbers are part of the output. The drop bench no longer creates its slot folders itself, so the shared slot or start code probably creates them. That is harmless for this bench, which never created them. loadAndWait must keep waiting for the pending photo after scanning ends, not just for the scan; I need to confirm that.

The files24 list goes away. I need to check that nothing later in main still uses it before I drop it. The floor measurement keeps calling floorMs with the cover, which now comes from bench::viewerCover. The includes move from app/mainwindow.h to the shared header, which presumably brings MainWindow with it. The other benches change the same way, and the shared header and its build entries have to exist for all of them.

To check it, I would run each bench before and after and compare: the settings.ini written for a window, the number and names of generated files, and that the reported medians stay in line. A small test of the shared helpers should confirm that median of an empty vector is 0, that median of an even-length vector picks the upper middle, and that loadAndWait returns only once photoPending() is false.